When a call reaches none of a function's overloads, the module currently lets the binding library write the TypeError, and that message holds the repr of every argument. It runs the arguments' own code, and a huge list can make it enormous. Such calls should be refused with a short message of bounded size that runs no argument code. Slips in the number or names of arguments should be worded the way Python words them for a plain function. A signal pending at that moment should be handled first.

Today every function object of the module already goes through our dispatcher wrapper. It checks keyword names and, for list readers, records the call. When the library's dispatcher finds no matching overload, though, it builds its own "incompatible function arguments" text by calling repr on each argument. By the time a TypeError reaches us the user's code has already run and the text is built, so catching and rewriting that error is too late. The library has one earlier exit: for a chain whose head is marked as an operator, it returns NotImplemented before building any message. I mean to have record_calls_of mark the head of every chain the wrapper fronts. checked_dispatch and keyword_dispatch can then treat NotImplemented as "nothing matched" and hand the call to refuse_unmatched_call. The call without keywords costs one extra comparison. This rests on no entry of the module returning NotImplemented itself, which I still need to confirm. Heads that were operators before (library_operators) still need their own handling.

The refusal follows two rules. If every overload fails the same way on count or names, it gives Python's wording, such as "julian_day() missing 1 required positional argument: 'day'". Otherwise it gives the library's wording and signatures, with arguments shown by type, like "Invoked with: <list>, None". Numbers and bools are shown by value, and a str by its start, cut at a character boundary. I am moving the truncation out of shown_keyword into a shared cut_utf8 that counts well-formed sequences and maximal ill-formed subparts as single units. Tests should pin cut_utf8's boundaries, both message forms, and that a __repr__ with side effects is never called. They should also check that the message does not grow with list size and that a pending signal's exception wins. The header comments need updating as well.